A connection session is assembled in stages today. Callers create the session, build a parameter model over its context by hand, and later attach that model and a window before the controller exists. This lets tests and windows hold a half-wired session, and each test rig repeats the same wiring. The session should come whole from its window alone.

Right now ConnectionSession holds the control, the state and the context. The controller sits in a unique_ptr that is only created by Attach(Halvo, Window). Because of that, Controller() has to assert, IsOnline() has to check for null, and callers keep a separate ClassHalvo built over Session.Context(). In this test rig that leads to something odd: Halvo is built over a standalone FakeConnection, not over the session's context, and then Session.Attach(Halvo, Window) runs in the constructor. I want the session to own the model and the controller as plain members, declared in dependency order, and to take the window in its constructor. The rig then declares Window before Session, takes Halvo as a reference from Session.Model(), and no longer includes FakeConnection.h or calls Attach.

Other code has to follow. OnlineRig, the search tests and the benchmark all need a QuietConnectionWindow to construct a session. FormMain has to run Class_Initialize on the session's model and use Halvo as its "ready" flag where it used IsAttached before. One edge case remains: the model's presets are still loaded by its owner, so a session can exist with an uninitialized model. Tests should confirm that the comm settings passed through ApplyStateCommProperties and CommPropertiesSet still arrive as they did, and that the model now writes through the session's real context rather than a fake.